Formatting a large log on the background formatting thread stalls on memory. Each record's format call looks up per-contact data by the record's number, and those lookups usually miss the cache. I want the caller to be able to hint, a few records early, which data will be needed. That way the fetches overlap with the formatting work, and throughput on logs of millions of lines improves.

Today FormatPipeline::State::FormatAll walks each batch in order. For every record it calls format with the record, its file and its number, then hands back the name's room. Whatever the format callback touches for a given number, likely per-contact tables indexed by the ContactNumbers number, is fetched only at that moment, so every cold line costs a full memory round trip. The caller already knows the number of each record in the batch (batch.numbers), so it can be told what is coming. I'll add an optional second callback, given in the constructor and defaulting to nullptr so current callers are unaffected. It receives batch.numbers[i + kAhead] just before record i is formatted, with kAhead set to 8, which is roughly enough distance for a fetch to land.

The pipeline stays ignorant of what gets prefetched, because only the caller knows its tables. Software prefetching inside format itself would come too late. The callback runs on the formatting thread. It is skipped when unset, and it is skipped for the last kAhead records of each batch, since i + kAhead < batch.size fails there, so nothing reads past the end. Tests should check that ahead sees exactly the numbers at positions kAhead onward in order, that it is never called for small batches, and that output is unchanged.